The allowed ranges for LFO free rate and envelope follower attack and release are written out as separate literal numbers in several places: the editor setters, state loading, and the modulation code. They agree today, but nothing keeps them in step. A future edit in one place could let a preset or a UI edit store a value that modulation treats differently. Each range should be defined once and used everywhere.

Right now loadModState clamps the saved envAtk, envRel and rate values with std::clamp and literal bounds. Those bounds are 0.001 to 1.0, 0.05 to 5.0 and 0.02 to 20.0. The setters setLfoRate, setEnvAttack and setEnvRelease repeat the same bounds as float literals. The modulation code keeps its own file-local copies, minFreeRateHz, maxAttack and so on, for clamping and for logSweep. That makes three copies of each range, and nothing checks that they stay equal.

I'll add a small limits type to the shared modulation header next to numEnvFollowers and the other constants. It holds lo and hi and has a clamp method. I'll define one constant each for the LFO rate, attack and release. All three places then call that clamp, and the sweep code reads lo and hi directly, so the local constants go away. I'm keeping the limits as doubles and casting to float when storing, which matches how loadModState already works. The setters do lose their float-only clamp, but with these bounds the result should be the same.

The bounds, defaults and clamping behaviour all stay exactly as they are. A test should load a state with out-of-range rate, attack and release values and check they land on the edges. It should do the same through the setters, and check that a modulated sweep still stays within the same range.